When the main window reopens after being closed near the top left of the screen, it can come back with its title bar pushed above the screen edge, out of reach. The stored place should be treated as the frame's position, so the window reopens exactly where it was and its title bar stays visible.

At present, restorePlacement resizes the window to the stored normal size. Only if a Left or Top setting exists does it call move(normal.topLeft()). The existing comment already names the trouble: a position given before the window is shown is taken as the inside's, not the frame's. A window saved at 0,0 therefore gets its client area at 0,0, and the title bar lands above the screen. With no stored place, the window manager chooses one, and that path is fine and stays untouched.

I keep the plain move so the position is set before showing. I then add a helper in a new header, gui/app/FramePlacement.h, that places the frame once the window actually has decorations. I shouldn't guess the frame margins myself before they exist. The helper's behaviour will need a look when I write it. The comment changes along with this, while the condition stays as it is. A test should delete the window, store Left and Top as 0 with WindowState 0, and then show it. It should check that the frame is on screen and that frameGeometry's top left is exactly 0,0.